The two programs that report errors to standard error write "modelhost:" lines in different ways. One survives running out of memory while building the line. The other streams through std::cerr and does not. Both should print the same escaped single line and return 2, with the same out-of-memory fallback.

Right now the main program has its own `fail` and `failPlainly` in an anonymous namespace. `fail` builds "modelhost: " plus `host::printable(message)` plus a newline in one string and writes it with `fputs`. If that allocation throws `std::bad_alloc`, it falls back to writing fixed text without allocating. The other tool's `fail` streams the same prefix and the escaped message to `std::cerr`. It has no guard, so a failed allocation inside `printable` escapes from the error path itself. I'll move both pieces into namespace `host` next to `printable`, as `errorLine` and `errorLinePlainly`, and make each caller's `fail` a one-line forward.

The plain variant uses only `fputs`/`fputc` on a `const char*`, which keeps it free of allocation. That is why `work`'s `bad_alloc` catch has to call it directly and not go through `fail`. This file now needs `<cstdio>` and `<new>`, and the header probably needs the two declarations. A test should check that a message containing control characters comes out escaped on one line with the prefix, and that the return value is 2.